Numeric attributes in the DICOM action and condition XML (such as seqitem and sourceseqitem) are parsed leniently today. "abc" quietly becomes 0 and "12abc" becomes 12, with no notice. A text that is not a whole number, or a number out of range, should keep the default and write a WARN that names the element and attribute, so that configuration mistakes get noticed.

The action and condition loaders read these integers through XMLParser::toLong, called on the raw attribute text. Those calls accept leading digits and ignore the rest, and they turn garbage into 0. The configuration side now has a strict ConfigXml::ReadInt. It takes a whole decimal number with optional blanks around it and a range check. Absent text keeps the current value silently. Unusable text keeps it and logs a WARN. I'll add a small inline ReadInt wrapper beside ReadUInt64 and ReadBool, so the attribute code goes through the same reader rather than keeping a second lenient parser. This file then includes the configuration header.

The callers need care. A new condition or action writes back -1 for seqitem or sourceseqitem, so I accept -1..999 and clamp the result to 0 with std::max. The base action's seqitem defaults to -2, with range -2..999. The tests should change so that "abc" and "12abc" give -2 instead of 0 and 12. "-3" and "1000" stay at -2, and "999" is still read as 999.